The form engine can format a form line by line today, but nothing takes a finished form to paper. There is no way to run a whole form as a print job, send the result to the printer, show it in a preview window, or copy it into a meta file. Several forms should be able to add up to one printed document. The wanted result is an output stage that honours the MODE values of a print (printer, preview, meta file, format only, end of job), plus a job driver that formats a named form into a work file and passes it on.

The header now declares only the form formatting pieces: the field definitions, the index table, hex-escape decoding and form_format_reset. Callers that want to print a form have nothing to call. The two missing layers are a job driver, which reads a form, formats its lines into a work file and handles "$ENDE", "$EXIT" and "$CONT", and an output stage that takes the finished file to the printer, the preview or the meta file. I am putting both into the same header, each with its own section, because the driver passes its work file straight to print_frm and the two share the combo lookup.

The MODE values go in as named constants. The rule is that any value not in the list means the printer, so the output stage must treat unknown modes as MODE 0 and not reject them. The printer job has to stay open across files, with each new file starting a new page, until MODE 999 closes it. That state therefore lives in the output stage rather than in the driver. "$CONT" leaves the work file open, so u_gprint_finish is needed to end such a job from outside. print_get_job_state returns -1 when START_PRINT failed, which lets callers tell a job that was cancelled from one that simply printed nothing.

The print engine reads combo records "#1" for the work-file directory, and "#16" or "#13" as go/no-go values when the switches are set. The combo services cannot look these up yet. Instead of hard-wiring a stub, I add a replaceable source through set_print_combo_source. Until a source is set, the default is blank text with value 1, which means go. Tests install their own source to check the no-go path, where a value of 0 clears both switches and prints nothing.

Both stages keep global state, so each gets a view struct and a reset. print_output_reset has to end an open job without producing output. print_job_reset closes the work file. For tests I want to pin down several things. Two printer prints without MODE 999 should keep job_open true. A "#16" value of 0 should suppress output and clear switch_a. In HTML meta mode, blank runs and blanks next to tags should be removed, but only before the last non-blank character. Lines starting with "$SKIP" should not be written or counted. The status texts should be recorded even when no main window exists. The view's font name and meta names are returned trimmed, so tests should compare them without trailing blanks.